The communication test support code is being tidied up: the library-loading helper is to be shared rather than kept inside one test file. The touched sources should also follow the project's formatting style, so reviews show real changes instead of layout noise.

In this file, fnobjServer returns a plain httplib::Server when no TLS certificates are passed. Otherwise it builds an httplib::SSLServer from the certificate and key paths, each taken through toLocal8Bit().constData(). The call currently wraps both arguments onto separate lines, which probably does not match the column limit and argument alignment the formatter applies to the rest of the touched sources. I only re-wrap it so the arguments align after the opening parenthesis. The logic, the null check and the temporaries all stay the same.

The real work is elsewhere. The dlopen-based loader class moves out of the other test file into a shared unit that the tests include. This file only needs reformatting. A test need not pin anything new here. The existing plain and TLS server tests should pass unchanged, which confirms that nothing beyond layout has moved.